Failures while writing a blob's file through its temporary file are named with two vocabularies. The temporary file's own step names are terse ("rename", "flush directory"), while the blob store keeps separate, fuller words ("move it into place"). Users should see one consistent wording, the fuller one, wherever a step is named.

Right now this file has its own `step_words` switch over `FsError::Step`. It maps Create, Flush, Close, Rename and FlushDirectory to user-facing phrases, and Only to "write its bytes". `step_text` prefixes the failure text with that phrase. Meanwhile `step_name` in the temporary-file code returns terse words like "create temporary file" and "rename". The two tables can drift, and messages differ depending on who formats them. I'd rather have one table: make `step_name` return the fuller phrases and drop `step_words` here, keeping only the Only fallback locally.

My plan is for `step_name` to yield an empty string for Step::Only. `step_text` then substitutes "write its bytes" when the name is empty. I still need to check that `step_name` really returns empty for Only. I also need to confirm it gives "close it" for Close, since the old local table did. The temporary-file test should pin the new phrases for Create, Flush, Rename and FlushDirectory. Ideally it should also pin Close and Only.